When a book's values contain control characters, those bytes go straight into the mail body that AddMailEntry builds from the mail template. The mail text should carry the book's values without control characters, except TAB, CR and LF, so stray bytes from book data do not corrupt or garble the message.

Today AddMailEntry joins the template lines with CR LF and expands them against the book's values through TAWKStr. It splits the result into lines again and appends kMailEntryEnd, or appends nothing when the expansion yields no lines. The book's values go into the expansion as they are, so any control byte in a title, author or similar field ends up in the mail. I strip these from the values before expansion instead of cleaning the expanded text. Cleaning afterwards would also strip control characters that the template deliberately contains, and I only want to touch data that comes from the book. TAB, CR and LF stay because they are legitimate in values.

A CR or LF kept in a value still splits the entry into lines in SplitTextLines, so that behaviour stays as it is. I still need to look at how BookInfo values are fed to the awk expander, to find where the filtering fits. Tests should cover a value with a control byte such as 0x01 or ESC being dropped, TAB, CR and LF surviving, and a template's own text staying untouched.